Measuring text ink at very large font sizes hangs or crashes under Wine. A date drawn at 868 pixels sends Wine's GDI+ into endless recursion while it flattens the glyph outlines. Measuring must finish at any size the settings allow and still give tight ink bounds, including for slanted glyphs, at ordinary sizes.

MeasureInk builds a path from the text and flattens it with GdipFlattenPath at Gdiplus::FlatnessDefault before taking bounds. It flattens because the bounds of curves take in their control points, which stand well outside slanted glyphs. That flatness is a fixed quarter pixel whatever the em size. On large glyphs, Wine's GDI+ keeps subdividing curves toward that tolerance and recurses without end. A date at 868 pixels is enough to trigger it. Dropping the flatten step would bring back loose bounds on italics, so I keep it and scale the tolerance instead.

The flatness becomes the larger of FlatnessDefault and font.emSize divided by a constant of 512. Any em size up to 128 pixels keeps the default quarter pixel exactly, so small text measures as it does now. Larger text gets a coarser tolerance that stays proportional to the glyph, so the error relative to the ink stays small. Separately, the settings load probably needs to clamp font_em_height, since negative or absurd sizes break Wine's GDI+ elsewhere; tests already gate on that. A test should measure a date at a huge size and check that it returns with sane bounds, and that bounds at a normal size do not change.